Every plug-in parameter is described in several separate places. The processor keeps its own list of IDs to listen to, a long if/else chain for changes, a hand-written read of each value when playback is prepared, and a hand-written copy into both choppers with hard-coded clamp limits. The editor repeats each knob's caption, range and step. Adding or retuning a parameter means editing all of these, and a missed spot fails quietly: a knob range that disagrees with the parameter, or a setting that never reaches the engine. I want each parameter described once, and everything else driven from that description, with no change in behaviour.

Right now the processor knows its parameters in four unrelated ways. LISTENED_IDS lists 19 IDs for subscribing and for the notification warm-up in prepareParameterNotifications. parameterChanged compares the ID string against each constant in turn. prepareToPlay reads every value again with rawValue. copySettingsToChoppers loads each atomic and writes it into chopperL and chopperR, clamping bit depth to 1–24, hold to 1–64 and leveler and quant to 0–1 with literal numbers. The editor's makeKnob calls repeat captions, minimums, maximums and steps too. Nothing ties these together, so they drift.

My plan is to give each parameter one row in a table held by the parameters module. A row carries the layout data (kind, range, step, default, label, caption). It also says how the engine takes a change and how the value reaches the choppers. The engine atomics move out of the processor into a base class, so a row can name its field with a pointer-to-member. A float field is stored as is, a bool field is set when the value is above one half, and an int field gets the truncated value. A few values need special handling. Input gain keeps its hand-off through pendingInputGainDb and inputGainChanged, and subdivision and manual BPM go to stutterSync. parameterChanged then becomes a lookup followed by one shared routine, takeValue. I prefer member pointers and a small switch over per-row std::function objects, because they allocate nothing and stay trivially usable from whatever thread parameterChanged runs on.

prepareToPlay then walks the table through the same routine, which removes the second copy of the read logic. Input gain has to be skipped there, since it is set earlier without the hand-off. Ordering matters here. stutterSync.prepare must still run before BPM and subdivision are applied, and updateStepLength must run after them. outputStages.resetMix used dryWet right after reading it, so it now has to come after the loop, or it would use a stale value.

For the choppers, each row states a rule. Some settings are copied, some are clamped to the row's own minimum and maximum, freeze becomes record-when-off, and single-window becomes one slot when on and Chopper::maxSlots otherwise. Trans, drive, dry/wet and sync stay engine-only. Each value is loaded once per block and the same value goes to both choppers, as before. Clamping to the row range only matches the old literals if the table holds 1–24, 1–64 and 0–1 for those rows, so I will check that. A row whose rule copies a field must also name the matching engine field, or the member pointer is null. That is an invariant of the table, not something checked at run time.

Elsewhere, the layout builder replaces makeFloat, makeBool and makeInt with one function that switches on the row kind. The editor's makeKnob takes only the ID and reads caption and range from the row. The processor subscribes over the full ID list instead of LISTENED_IDS. I still need to confirm that list covers the same 19 parameters. The order of parameters in the layout also probably needs to stay as before, so that host automation and saved state keep lining up.

Tests should pin down the following. Every parameter change lands in the right engine field with the right conversion. prepareToPlay leaves the engine matching the current parameter values, dry/wet mix included. Both choppers receive clamped values at the edges of each range and the inverted freeze flag. Table IDs are unique, and every ID resolves through the lookup. Editor slider ranges equal the layout ranges.